The test helper that writes a calibration record the way older versions did, before reasons existed, stops working on a current schema: from version 4 the points table has a column the helper knows nothing about. Old-style records must still be writable for the tests that rely on them.

Today writeAsBeforeReasons fills the points table with ten values in table order: record, run, point index, input, reference, expected, measured, error in mA, error in percent, and the pass flag. Its insert helper probably builds a statement from just the table name and the values. That only works while the table has exactly those columns in that order. From schema version 4, points gets a column for the reason, so a positional insert no longer matches the table and fails. That is the whole cause.

The fix is to name the ten old columns after "points" in the string passed to insert, so the new column is left empty. That is exactly what a record written before reasons should look like. This needs no new parameter on insert and no branching on the schema version. The records and runs inserts stay positional. I expect they keep their shape, but their tables probably need a check against the newer migrations too. A test should confirm that a record written this way on the current schema loads back with points that carry no reason, and that its values land in the right fields.